The export and ROM-copy tests reach directly into the main window's widgets. They set text on Edit1 through Edit5, click Pic[...], Image[...] and Button5/Button27, read storeText(), windowTitle() and settings(), and pass *form to fileCommand. Because of this, any change to how the window names or builds its controls breaks many test bodies, not one place. The tests should instead describe what a user does and sees: type into the name box, pick a tile, click cell n, save, read the shown code and the title. The window's internals should then be known in a single place.

Today these tests drive TForm1 through its raw members. They call `form->Edit3->setText`, `click(form->Pic[code])` and `click(form->Image[cell - 1])`. They read `form->storeText(cell)`, `form->windowTitle()` and `form->settings()`, and they call `fileCommand(*form, ...)`. This ties every test to field names like Edit2 and Button5, and to the zero-based Image array. None of those say what the control means to a user. A test that changes the name has to know that the name box is Edit2, and a test that paints cell 17 has to write Image[16].

The shared fixture header is gaining a driver class that carries the form. It exposes user-level operations: a Box enum (NumberBox, NameBox, AuthorBox, HintBox, TimerBox) with setField, pickTile, clickCell(n) taking a one-based cell, save, clickButton by object name, and readers for what is shown. Other test files such as the level I/O and import tests are moving to the same vocabulary. This file should follow so the whole suite speaks one language. I'll replace each raw access with the matching operation. I'm keeping behaviour identical: setField still does a plain setText, matching the old direct calls. That matters for the export test, which puts characters outside the code page into the author and hint boxes and relies on them landing as-is, without going through key filters. typeInto would have run each character through the key filters as a key press, which is a different path, so setField is the right choice here.

The main trap is indexing. The old code clicks `form->Image[cell - 1]`, `form->Image[16]` for cell 17, and `form->Image[0]` for cell 1. clickCell takes the cell number and subtracts one itself. So the calls become clickCell(cell), clickCell(17) and clickCell(1). storeText was already one-based, so shownCode(n) maps straight across. Palette pictures are indexed by tile code, despite the old comment "palette picture n shows tile n - 1".

For buttons with a named meaning I use save() instead of clicking Button5. For the cancelled-dialog case, which clicks Button27 (the export button), I use clickButton("Button27"). It looks the control up by object name and fails loudly if the control is missing, which is better than a null dereference. fileCommand loses its form argument and becomes a fixture method, and title() and settings() read the window title and the settings in place of the raw form calls. The fixture must offer those, and I still need to confirm the exact signatures in the header before relying on them.

I considered leaving the tests as they are and only adding helpers for new tests. That would keep two styles side by side, and the point is that a change to control construction touches only the driver. A halfway conversion does not deliver that, so every raw access in this file goes.

The tests themselves keep pinning down the same facts. Export proposes the level number and writes the kept name. Export writes the exact bytes, including unsupported characters. Unsaved paint is exported while the ROM stays untouched. A cancelled dialog writes nothing. Save ROM As writes the copy and keeps working on it, and it asks before replacing a file. The IPS patch is built from the saved image, not from unsaved edits, and refuses the open image or images of another size. After the rewrite, each assertion should compare the same values as before. The one thing to check carefully is that every converted cell index points at the same cell it did before.